The command line has no way to check whether a site actually works before running a full fetch. Users want a quick check of a site, searching one known town, that shows whether its scraping still succeeds. This matters because sites change their pages without warning.

CliOptions currently knows four actions: Run, ListAreas, ListServices and RefreshAreas. None of them tries a single site on a small, fixed query, so the only way to see whether a site still scrapes correctly is a full run. I am adding a CheckSite action to the Action enum. It needs one extra input, the town to search, which I am storing as a std::string named town. Its default is "13101" (千代田区), so the check works with no extra arguments. I am keeping it a string like the other area codes rather than parsing it to an int.

The argument parser probably has to map a new flag to CheckSite and optionally take the town code. The check probably reuses the existing site option to pick which site is tested. Dispatch in main also has to handle the new action. Tests should cover three things: the flag sets action to CheckSite, town keeps its default when not given, and an explicit town overrides it.